Two things in the skill tests are weaker than they should be. The rock-hop tests accept anywhere from 36 to 40 frames, so a change in how hops into a higher slot are scheduled would go unnoticed. The exact frame count follows from the slot order and should be pinned. Alchemy also lacks a check for the case where a corpse becomes a potion (魔法药小) but the bag is full and no ground cell can take it. Such a potion should not be announced as made, although the corpse is still used up. When a ground cell is free, the potion should land there and the message should appear.

The two rock tests, ARockHopsFiveCellsAndStrikesEachCellTwice and ARockLeavingThePartStopsStrikingButKeepsItsLifetime, currently bound the frame count between 36 and 40. Their comment only says that there are five hops of eight frames and that a hop landing in a higher slot starts in the same pass. The count is deterministic, though. The effect list starts empty and the rock alternates between slots 1 and 2. Each hop into slot 2 begins in the pass that ended the previous hop, so the hops run over passes 1–8, 8–15, 16–23, 23–30 and 31–38. I want both tests to expect exactly 38 and to carry that breakdown in the comment. Then anyone who changes slot reuse or pass ordering sees which assumption broke. The per-cell loss checks stay as they are.

For alchemy I want a test that runs the same scenario twice, once with no room at all and once with a single free ground cell. Each iteration resets SkillEffects and SysMessages. FillBag(0) probably leaves the bag with no free slot. I then put scenery ("树") on every cell from 18 to 38 in both axes around the player at (28, 28). In the groundFree case I clear only (27, 27). The kind's Hp is 99, the player has "s3" in M[5] and 2 Mp, and there is a corpse at (30, 30). Draws are {0.0, 0.0}. I run skill 5 on the corpse for 29 RunSkills frames. I am inferring that this window covers every cell the ground search could reach and that 29 frames is enough for the effect to finish. Both need checking against the placement code, or the no-room case could pass for the wrong reason.

The test should pin down three things in both cases. First, DeadGridAt(30, 30) is 0, because the corpse is consumed whether or not the potion finds a home. Second, the "魔法药小 练成" message exists only when groundFree. Third, ItemGridAt(27, 27) is non-zero only when groundFree. Running both variants in one test with SCOPED_TRACE keeps the pair together. That way the test cannot pass by simply never announcing potions.

The alchemy code itself probably needs to announce only after placement actually succeeds, in the bag or on the ground, instead of announcing unconditionally. I still need to look at how the ground placement reports failure. I also need to check that consuming the corpse stays independent of that result, so the first assertion holds in the no-room case.